In the script workbench editor, pressing F1 does nothing today. The manual has to be opened by hand and the builtin or keyword looked up there. F1 should open the language reference at the entry for the word under the cursor. That includes @-prefixed builtins such as @CLIP and keywords such as FOREACH. The same help should be reachable from the editor toolbar, so users get context help while they write scripts.

The editor page has no context help at all. The reference ships as doc/script-reference.html next to the executable, and there is probably an anchor helper, app::ReferenceAnchor, in the core reference module that maps a word to an id like "b-GET". Whether it returns an empty string for unknown words still needs a look. I'll add a HelpAction with the HelpContents key sequence as a widget shortcut on ProgramSource, so F1 fires only when the editor has focus. Its handler turns the word under the cursor into an anchor. Words come from a small WordAtCursor that scans both ways over letters, digits, '_' and '@'. Taking '@' as part of the word is needed so that @CLIP resolves to its own anchor and not to bare CLIP. If there is no anchor I open the page without a fragment.

Opening a browser in tests is not acceptable. I'll add an optional openReference hook to WorkbenchPage::Hooks, and the page falls back to QDesktopServices only when the hook is unset. The test builds the page with that hook. It places the cursor inside @CLIP, checks that WordAtCursor returns "@CLIP", and checks that F1 yields "b-_CLIP". It then moves onto FOREACH and triggers the action directly, which must give "k-FOREACH".